The pending callbook writer handles its temporary file with its own per-platform file code. It should use the project's shared platform layer for writing a file and swapping it into place, so that a cleanup run by another copy of the program leaves a file still being written alone and errors are reported the same way everywhere.

Today PendingCallbook manages the file itself. It keeps a raw std::intptr_t handle_ that is either a descriptor or a Windows HANDLE, and it has private Create(name, nameTaken), Close() and Fail(step, long systemError) members. That duplicates per-OS logic the platform layer now provides as platform::HeldFile, with RemoveIfUnheld, IsDiskFull and ErrorText alongside it. I would rather drop the private helpers and hold a HeldFile member than keep a second copy in step. That copy would also need its own flock, or a no-share-delete handle, for RemoveIfUnheld to respect it. Fail takes a std::error_code, so IsDiskFull and ErrorText can classify the failure and produce the log text. The header needs system_error and core/platform.h.

HeldFile has no default constructor, so the constructor in the .cpp must build file_ from the target path, probably callbookFile_. A Creation::NameTaken result should lead to trying another name. The destructor only closes the file, so every failure path has to call Remove. On Windows, Replace closes the file before the rename. Tests should pin these down: a taken name is retried, RemoveIfUnheld skips a held file, a failed write leaves no stray file, and a full disk is reported through IsDiskFull.